When a script opens an image, the file's bytes are charged to the run more than once. The header is read before the pixels, and a PNG's chunks are checked again after its rows, so a whole PNG ends up charged twice. Each byte of an image file should be charged to the script run exactly once, however often it is read.

In DaxWorldImage, readHeader and decodeAs each build their own DaxImageSource and DaxImageReader on file_.fd. Every reader charges the bytes it reads from the descriptor to the run, and it keeps no memory beyond its own life. So the header's bytes are charged again when the decoder rereads them. The reader is getting a shared high-water mark, a pointer in the source to how far into the file its bytes were already charged; a reader left without one falls back to its own count. This side only has to hold a charged_ offset in the image and hand its address to both sources. A single counter per file is simpler than counting bytes per call, and it covers rereads, since a byte below the mark costs nothing.

The PNG decoder's end-of-file check will also resume where the rows left off instead of rereading. The test should pin down that a PNG, a JPEG and a BMP are each charged about once their file size. It should include a PNG with chunks after its image data.